The DBF table engine and DBServer live in the general runtime namespace, rt, even though they belong to the data-driver layer. They should sit under rdd so the layout matches the code's structure. Callers such as this fuzz harness need to keep building against the new names.

This fuzz harness writes the input bytes to a descriptor and opens the file through rt::dbf::Table::Open with an OpenMode and a Fault. It then reads up to 10000 records and decodes each field with rt::dbf::DecodeField. The engine's header is moving from namespace rt::dbf to rdd::dbf. After that move, the rt::dbf names no longer exist, so the harness stops compiling. The fix here is purely mechanical: spell Fault, Table, OpenMode and DecodeField as rdd::dbf. I won't add a namespace alias, because every other caller is being renamed outright and an alias would hide stragglers.

Only some things move. Usual stays in rt, which is why the header now writes rt::Usual. OS fault codes such as rt::kOsSharingViolation also stay in rt. So I must not rename things blindly. The harness logic does not change: the bounds trap, the record cap and the empty-description check all stay as they are. The test is simply that the harness builds and runs its corpus as before.